An update that has already committed can still be undone. If a virus scanner or backup agent holds the journal open when the run finishes, the journal stays on disk. The next start then treats it as a crash and puts the old release back. Some other failures block updates for good: a read-only file from a package, or a leftover journal folder that cannot be removed. Refused journals also pile up without a real limit. Once a release is committed it must stand. Leftovers must never block a later update, and the suite must not fill with kept journals.

Today a run counts as committed only when its journal is gone. `Commit` closes the journal, calls `DeleteFileW` on it and removes the folder, and ignores both results. On the next start `RecoverInterruptedPlacement` looks for `journal.txt` under the one fixed folder name. If it finds one, it plays the file back through `Undo`. A scanner that holds the file without delete sharing at that moment therefore turns a finished update into a rollback. That is the worst possible result. The journal itself has to say that the run committed, so that existence stops being the signal.

So `Commit` appends a commit line and returns whether it could. The new release stands only once that line is on the disk. For that to mean anything, every placed file must already be on the disk, so `Place` flushes each destination after moving it. A file that cannot be flushed is not reported as placed. After the commit, the journal's kept files and then the journal are cleared in a roll-forward. If that clearing fails, it is only logged. In `PlayBack`, a journal that is read as committed is rolled forward and never undone. The reader in core has to recognise the commit line. It must treat a cut-short commit line as no commit, refuse any step after a commit, and accept a torn last line that the file system left as zeros. That part still needs a look.

`Begin` has its own trap. It calls `RemoveFolderTree` on a leftover folder without checking the result, and then `CreateDirectoryW` fails. One stuck folder therefore blocks every later update. I would rather not force the removal harder. Instead I let the run pass over a stuck folder and take a fresh name beside it: the usual name plus a small fixed number of numbered variants. The check for an earlier run's journal, the recovery scan, and `Place`'s refusal to write into the journal folder must then cover all of those names. The single `SameAscii` comparison becomes a prefix test on the name followed by a dot. `Begin` also refuses a suite root that a journal cannot name, so that whatever it writes can be read back.

Read-only files: a package may ship a read-only file, and the next update then cannot replace it. After the move I clear the read-only attribute on the destination. Removing a tree that holds read-only files also has to succeed now. The folder-removal test changes so that it expects read-only entries to go and a file held open to stay, together with the folders above it.

Recovery must not play a journal that a live run is still writing. Reading it with exclusive access makes a sharing violation mean "another run owns this", and the journal is then left alone. Refused journals were set aside under up to 99 names. I cap that. Before each set-aside I trim the oldest ones and any older than a month, leaving room for one more. Planted or damaged journals then cannot grow without limit. The age comes from the creation time.

Tests should cover several cases. A commit while the journal is held without delete sharing must keep the new release, and the next start must clear the journal and kept files rather than undo them. A read-only file should be replaced twice in a row, leaving no journal behind and no read-only placed file. A rollback must restore the original attributes. The journal reader cases need tests too: a committed journal, a torn commit line, steps after a commit, zero-filled tails, and the list of roots that are accepted and refused.